The tray controller's tests reach straight into its internals. They read a process-wide session-state global, write the dialog's email and last-conversation fields directly, and choose tray commands by raw numbers such as 32780 or 32786. The controller is being split into smaller parts that own the session, the login window and the toasts, and the global is going away. These tests have to keep checking the same behaviour: menus, sign-out confirmation, quit, open and toast clicks. They should get the state from the controller that owns it and name menu commands the same way the controller code does.

Today many controller tests check progress through `g_sessionState`, a single global for the whole process. Some tests also mutate the dialog directly, with `dlg.m_strEmail.clear()` and `dlg.m_lastSessionId = "conv-7"`. Tray commands are sent as literals: 32776 for Open, 32779 and 32783 for the two Quit entries, 32780 for Sign In, 32785 for the email row and 32786 for Sign Out. The real names for these ids sit in an enum and a constant inside an anonymous namespace in the controller source. The tests cannot see them, so the numbers were copied by hand.

What drives this is the restructuring of `CMainDlg`. Session state now comes from `m_session.State()` and the token from `m_session.Info()`. The email, the alarm text and the login window belong to `m_login`. The menu and icon ids become shared names (`ID_*`, `MENU_SIGNED_IN`, `ICON_SIGNED_IN` and so on), and the controller source no longer includes `SessionState.h`. Once that happens, any test that touches `g_sessionState` or the old member fields no longer compiles. The tests have to ask the controller for its parts.

I could keep a compatibility global, or give the test fixture friend access to the new members. Either one would carry the coupling forward, and the global is exactly what lets state leak between tests. Instead I read state as `dlg.Session().State()` and use small, clearly test-only hooks for the few places where a test deliberately breaks an invariant. Clearing the email to check the blank menu row is one, and planting a last session id before a toast click is another. For the commands, the tests use the same `ID_*` names the controller switches on. I still need to check which header those names now live in and that the test file includes it.

On edge cases, I keep one raw number on purpose: the assertion that the first signed-in item's `commandId` is 32785. It stays a literal, so the email row's numeric id is still checked against a fixed value rather than against the name. Choosing that row must still do nothing, leave the state `SignedIn` and show no box. Two Sign Out commands arriving while the confirmation box is open must still produce one box, since `m_confirmingSignOut` guards this. Quit must send 103 with the token only when the session's info holds a non-empty token. With no token it just asks the loop to quit. Open while signed out should bring the login window to the front, and while signed in it should show the web client.

Other test files need the same mechanical swap. That includes the sign-in tests, where the credential-check hook moves onto the session and forcing `SigningIn` goes through a test setter. The keep-alive tests change too, and they now also change what they expect after a forced sign-out. I need to check their ping counts and box counts against how the session part actually runs the keep-alive timer, not just rename things there.

The tests should pin down that behaviour is unchanged when observed through the new owner. The menu texts are the same in each state, and the Korean sign-out question appears once with Yes/No buttons. Answering No leaves `SigningIn` in place, and Yes ends in `SignedOut`. Unknown `UWM_SIGNIN_RESULT` values leave the state alone without a box. A toast click opens the planted conversation and then restores the icon.